The warnings the converter prints while it works are hard to act on in a large plugin. They say what went wrong but not where in the input the offending record sits. The "Not carried over" summary at the end also ignores them, so a user who reads only the summary or the CSV report never learns that warnings happened.

Each warning should point to its place in the input, for example the byte offset of its record in the input file. The end summary and the CSV should count warnings and skipped records, grouped by the record or lookup file they came from.

Right now a warning goes straight to stderr as plain text, and the loss report tallies only specific kinds of loss. Examples are inventory entries whose item is in no lookup file, unpainted land textures and dropped journal restarts. In the class lookup test, two corrupt lines in lfdat/classes.dat are reported, yet stderr holds nothing beyond those two messages. The summary behaves as if nothing was lost. The same is true of the NPC race fallbacks and the malformed INFO and DIAL records in the quest tests. The messages exist, but nothing gathers them, and nothing says which record produced them.

I want each message raised while a record is converted to carry that record's place, such as "record at byte 1100 of input.esp". I also want it counted under a label made from the record type and editor ID, like "NPC_ lf_drow" or "DIAL lf_empty". Messages that mean a record was dropped get their own summary line, "Records skipped (see the messages above)". Other messages are grouped under "Warnings (see the messages above)". Problems in a lookup file, such as a corrupt line, belong to no input record. For those I use the lookup file's path as the identifier, which gives "lfdat/classes.dat (2)" for the two class reports. In the CSV, each warning becomes a row of kind "warning" with the full message, place included. That way the CSV stands alone without stderr. I considered only prefixing each message with its place and leaving the report alone. But the point is that users who read only the summary should see that warnings happened, so the report has to know about them.

The catch is the test suite. Nearly every end-to-end test compares stderr exactly, and byte offsets depend on how test plugins are laid out. They would shift whenever a fixture changes. So the tests should compare stderr with the place text stripped, and one dedicated loss-report test should pin real offsets through the CSV. I am wrapping every exact stderr comparison in this file the same way, including the fatal "Unable to open ..." lookup errors and the ones already filtered through withoutLossReport. That keeps them uniform even where a message probably carries no place.

A few edge cases matter. A corrupt class line is reported only once, by the first lookup that reads up to it, so the warning count has to follow reports, not lookups. Fatal runs exit with status 1 and should still print only the fatal message, with no summary added. A clean run must still leave stderr empty and write a CSV with only the header. A class deliberately mapped to the default FormID remains no loss.

The tests should pin down several things. They should check the new "Warnings" and "Records skipped" summary lines with their counts and identifiers. They should check the CSV warning rows, with the exact byte offsets of the NPC records in one known plugin. They should confirm that fatal lookup-file errors stay bare. The inventory, quest, land texture and general loss report tests need the same stderr treatment and updated expected summaries.